Two fuzz harnesses carry identical private copies of the routine that recomputes every whole page's checksum before writing an input file. They can drift apart: a fix to how one of them reads the header's page size, or how it handles a shift that is not valid, would silently miss the other. Both harnesses should share a single implementation and keep the current resealing behaviour.

Each harness has its own `ResealPages` in an anonymous namespace, and the two bodies are identical. Each reads the page shift byte at `format::kHdrPageShift` if the file is long enough, otherwise uses 0. If the shift falls outside `kMinPageShift`..`kMaxPageShift`, it uses `kMinPageShift`, which the comment says means 4 KiB. It then walks the file in whole pages and stores `PageCrc` of each page at offset `kPageCrc`. Trailing bytes that do not fill a page are left alone. In the multi-file harness the routine runs per slot when `reseal` is set. In the single-file one it runs when `data[0] & kResealPages` is set.

I'll move that exact body into a shared `reseal_pages.h`. It goes in a `fuzzsupport` namespace, so the call sites read `fuzzsupport::ResealPages` and no longer collide with the anonymous-namespace names. Both files include the new header, drop their local copies, and keep their existing `page_format.h` include. I'll keep the semantics byte-for-byte, including the fallback for a short file or a bad shift and skipping the partial tail. The build rules for the fuzz targets probably need checking so the header is found. A small test should check three things: the CRCs for a valid shift, the 4 KiB fallback on an out-of-range shift, and that a partial final page is left untouched.